On the account-variation form, the "Mastro/Conto" caption runs straight into its entry box with no gap, and its text may be cut off. The two entry boxes should sit a little further right, with a clear gap after the captions and the same right margin as now. The display form for a summary account/account should match.

Right now Label2 spans 1200 twips from x=240, so it ends at 1440. That is exactly where text7 and text1 start, so the caption touches the box. "Mastro/Conto" probably needs a bit more than 1200 twips, so the caption can clip too. I will widen Label2 to 1260 and move both line edits to start at 1560. I will narrow them from 4320 to 4200 so their right edge stays at 5760 and the form width does not change. I won't move the labels further left, because 240 is already the left margin. Label1 keeps its width and now gets a 120-twip gap.

Both edits allow 30 characters in 10pt Courier New. The narrower 4200-twip box should probably still show all 30 characters, but that needs a check. vispc gets the same new numbers for text7, Label1 and Label3 so both forms line up. A test should check that each caption ends before its box starts and that the boxes' right edge is still 5760.